Opening an accrual plan in the accrual edit form always rewrites the plan's mill pay percentages in the database, even for a user who has no right to save. A read-only user should be able to view a plan without anything being written.

Today both PopulateHistory and ShowPlanAgain build a fresh clsAccrual, give it the connect string, region type and region ID, and then load lists and plans through it. clsAccrual's PopulatePlan loads the plan and updates its mill pay percentages unconditionally. So every view of a plan writes data, whatever the user's rights. I'll give clsAccrual a flag that turns the update off. It defaults to true, so other callers keep their current behaviour. Each time the form creates the object, it sets the flag from rights_.save. A check inside the form around PopulatePlan wouldn't work, because the loading and the writing happen in the same call.

There's an ordering trap in PopulateHistory. It calls window() after building the plan, and the comment I'm adding says loading the window is what sets the rights. That means rights_ could still be unset when I read it. So I'll move window() to the top, before the plan is created. ShowPlanAgain already dereferences frm_ first. It is probably fine, but that assumption still needs checking. Any other place that creates a clsAccrual in this form should get the same setting. A test should check two things. For a user without save rights, opening a plan leaves its pay percentages unchanged in the database. For a user with save rights, they are still updated.